Several test files each carry their own code for temporarily setting or unsetting environment variables and restoring them afterwards. One has a private helper class, another hand-rolls save and restore in SetUp/TearDown. The duplication should go. Tests should share one implementation, so restoring the environment works the same way everywhere.

In this test file an anonymous-namespace ScopedEnv class sets or removes one environment variable for its lifetime. It records the previous value from std::getenv, calls setenv or unsetenv, and on destruction puts back the old value or unsets the variable. The InstalledMachine fixture in another test does the same by hand. A remember() helper pushes name/optional-value pairs into a vector, and TearDown replays them. Two copies of identical logic will drift. The obvious fix is to lift the existing class into the platform testing headers beside TempDir, so I include platform/testing/ScopedEnv.h, add a using declaration, and drop the local class and the cstdlib and optional includes here.

The nullptr-means-unset behaviour must survive the move, because callers here rely on it. In the fixture, the members become ScopedEnv objects declared after the TempDir members. That order matters. The directories are constructed first, so their paths can initialise the variables. Destruction runs in reverse, so the variables are restored before the directories go away. Existing tests should keep passing unchanged.